Posting a payment reads only the leading number of the typed amount. So "1,250.00" is stored as 1.00, "$50" as 0.00, and empty or nonsense text silently becomes 0.00. The amount should be read whole, with thousands commas and a dollar sign. Text that is not an amount should be refused before anything is stored, because wrong payment amounts corrupt the receivables.

Today normalisedAmount returns formatFixed(readNumber(amountText)). readNumber stops at the first character that is not part of a number, so a comma or a leading "$" cuts the amount short. The post dialog's cmdAdd_Click writes that result back into the box and carries on, so bad input turns into a real payment. I'm making normalisedAmount return std::optional<QString> built on readTypedMoney, which reads the whole money text. It gives none for empty text, for letters, or for a misplaced comma such as "1,50". Returning a plain fallback of 0.00 would hide the refusal, so the caller has to decide. cmdAdd_Click then shows "Invalid Payment Amount", puts focus back on the amount box, and returns.

balancePreview should match what a post would store, so it uses readTypedMoney too. While the text is still being typed and is not yet an amount, it falls back to the leading number. Tests need to cover the refused rows (empty, "abc", "1,50"), and they should return "1250.00" for "1,250.00" and "50.00" for "$50". They also need preview rows for "1,500.00" and "$66.50". The settle test that formatted its sum through normalisedAmount now calls formatFixed directly.